Removing a file whose path holds a folder instead currently reports success, and the folder is left in place without a word. A save that clears a slot's companion files can then go ahead as if they were gone. The call should fail, leave the folder alone, and log why.

Today KitRemoveFile lstat's the host path. When that path is a directory, it returns 0 as though nothing were there, and the header documents this ("a folder there"). RemoveSlotCompanions relies on a 0 result to mean the companion is gone. So a folder sitting where the program-log copy should be passes unnoticed. I could have the caller check for a folder itself, but every caller would need the same check. It is cleaner for the remove call to return -1 and log through KitLog with the program path, so the refusal is visible. The folder stays: deleting a directory the caller never asked about is not this function's job. Missing files still give 0, and links, FIFOs and devices are still unlinked.

The header comment has to change to match. RemoveSlotCompanions should log its own line naming the file it could not remove. In the file test, folder.bin moves out of the success loop and is expected to give -1. The save-kill tests should check that this line appears on a remove fault. A folder in place of a companion should make the save be refused with the slot left untouched.